The connection panel owns the serial port, the scheduler and the link status. So polling cannot run, and cannot be tested, without the FLTK panel behind it. The wanted outcome is a panel that only shows a separate session, which owns the port and the scheduler, and forwards Connect and Disconnect to it. The link tests have to keep working after this, reaching the widgets and the link state apart.

Today `Connection` is an `Fl_Group` that holds `Uart port`, `polling::Scheduler<Uart> scheduler` and `shownStatus`. Its `connect()` opens the port at 57600 8N1 itself, and its destructor closes the port. The tests reach everything through one `connection()` accessor: `autoButton`, `addressInput`, `textBoxes` and the buttons, but also `scheduler.address`. Now the port and scheduler move into `polling::Session<Uart>`, and the panel keeps only a reference to it. The panel hands the port name, the typed address and the search flag to `session.connect` and calls `showStatus()` afterwards. It sets `session.portClosed` to its `showPortState` and clears it in its destructor. The other windows take a `polling::Pass` and report `nextDue` in the same vein.

For the tests, I think the widgets should no longer come from the thing that owns the link. I split access into `panel()` for widgets and keep `connection()` for link state such as `scheduler.address`. The accessors themselves live in the shared fixture and still need checking there. In this file that means `connectAndTime` and the `LateDevice` setup set `autoButton` and `addressInput` through `panel()`. In the recovery test, after a port failure in step one, the scheduler's address is still checked through `connection()`, while the text in the address input comes from `panel()`. The checks stay the same: the address is kept at 1 after a port failure, reconnecting asks address 1 first, and a late device never shows wrong values.